In a frame that holds more than one view pane, clicking in a pane does not make it the active view. The frame keeps routing commands to whichever view was made active before the click, so a menu or accelerator command lands in the wrong pane. A click in a view should make that view the frame's active view, and commands issued after that should go to the pane the user last clicked.

Today the view's message map handles paint, print-client and the initial-update message. It has no WM_MOUSEACTIVATE handler, so the only way the frame's active view changes is an explicit SetActiveView call. Command routing already puts the active view ahead of the frame, which an existing test in this suite checks. The missing piece is activation on click.

WM_MOUSEACTIVATE is what a click sends to the window under the pointer, so I'll handle it in CView. I'll add ON_WM_MOUSEACTIVATE to the map and an OnMouseActivate that finds GetParentFrame, calls SetActiveView(this) when the view isn't already active, and then defers to CWnd::OnMouseActivate for the return value. The CView source needs to include CFrameWnd.h for that. I considered tracking focus changes in the frame, but then activation would depend on the view taking keyboard focus. Handling the click in the view is more direct. The guard against re-activating the active view avoids pointless SetActiveView calls on repeated clicks. A view with no parent frame just falls through to the base handling.

The test builds a frame with two views at AFX_IDW_PANE_FIRST and the next id, and makes the left one active. It then sends WM_MOUSEACTIVATE to each view in turn. After each click it checks GetActiveView and sends a WM_COMMAND of 40001 to the frame, counting handled commands per view. Clicking right must route to right, clicking left routes back to left, and clicking left again keeps left active. Teardown clears the active view before destroying the windows so no stale pointer remains.